The assembly-source builder in this test helper wraps its long string concatenations in a way that doesn't match the project's formatting style. The wanted outcome is that the function reads the way the formatter would lay it out, so a formatting check stays clean and future diffs touch only real changes. Behaviour must not change.

Source(int n) builds a program text by joining string literals with two computed pieces: last, which is n - 1 as a string and is used as the upper bound pushed before REDIMI, and std::to_string(n), which is used in the loop's compare against the counter held at 0x2200. Right now each computed piece is spliced in mid-line, with the "+ last +" and "+ std::to_string(n) +" joins crammed next to their literals. The formatter probably wants each operand of a concatenation that mixes literals and expressions on its own line, which is why these two spots stand out.

My plan is to put the opening literal, the variable, and the following literal each on a separate line and to leave all text unchanged. The literals that join by plain adjacency stay as they are, because they are already laid out as one literal per line. The generated string has to stay identical byte for byte, so the existing tests that assemble and run this source are the check. No new test is needed.